Recording a second measurement on a valve currently overwrites the first, so its history is lost. Each recording should be kept as a separate reading of that valve, with the latest one shown in the table. Files written by earlier versions must keep their readings.

Right now `MeasurementStore::record` does an INSERT OR REPLACE keyed on position and designation. A second recording for the same valve therefore overwrites the first, and the window test checks for exactly that: one stored row after measuring twice. I want each measurement kept as its own reading. `record` should append with the next reading number. `load` should order each valve's readings by reading number. `findMeasurement` should pick the latest, and when reading numbers are equal, the later row. The test for the clicked valve then expects two stored rows, while the cell still shows the newest verdict, KO +100,00 %.

A file from an earlier version has a misure table whose primary key is (posizione, riferimento). Plain inserts would collide with that key. So every store operation first migrates the table, including `load`, `remove` and `removeAll`, not only `record`. A catalogue rebuild must keep old readings until the program does that migration. That needs its own test: load the old row, record it again, and expect two rows.